When a step is made by the program, for example by flattening along Y, its channels have no source file of their own. The surface information report then does not name the scanned file. Its title should read "Information  -  k.spm" from the step's data set, as the step's title already does.

Reports take the file name from the channel's SourceFile. That is set only for channels loaded from disk. A channel the program computes, such as the one made by FlatteningYItem, has an empty SourceFile, so the information report's header probably loses the file name. The height-distribution and profile reports probably do the same. The fix is to fall back to the data set's file when the channel has none. That fallback belongs in one shared place, ChannelSourceFile(channel, surfaceData), and not in each report. A channel's own file still wins, and the result is empty with no data set or an unnamed one. The other reports probably need to call the same helper, and that still needs a look.

The test goes through the UI. OpenDerivedStep opens k.spm and flattens it. The test checks that the derived channel's SourceFile is empty, opens the info window with StatisticBtn, and saves to i.txt with filter index 3. It then pins that the saved text begins with "\n Information  -  k.spm\n", which shows the base name comes from the data set.